Exercises can only be read in C major today. Every drawn note starts out natural, and a sharp or a flat is added at random where the options allow and the letter takes one. A student who wants to practise reading in a key signature, such as G major, F sharp major or C flat major, cannot. What is wanted is for the exercise to draw its notes in a chosen key. Each step should be the key's note, and it may be raised or lowered from there only where sharps or flats are allowed. A double sign must never be drawn, and on the guitar nothing may fall off the neck. A typed note name should count as correct when it is the letter of the written step, even when the key makes that letter sound as another pitch (E sharp is answered "E"). Verdicts should carry the note as it is written, so weakness tracking still works by the sounding pitch.

Today `signAllowed` first asks `takesSign({step, sign})`. It then allows a sharp only when `rules.sharps` is set and a flat only when `rules.flats` is set. On the guitar it forbids a sharp on `range.first` and a flat on `range.last` of `drawnSteps`. `drawNote` draws a step, starts it natural and sets the sign only on t == 0 or t == 1 when that is allowed. The whole model assumes the natural is the default, so a key signature has nowhere to live. `DrawRules` is getting a `Key`, and these two functions have to read it.

I'll rewrite `signAllowed` in terms of written notes in the key. A note is allowed when it is `noteInKey(rules.key, step)`, or when sharps are on and it equals `raisedInKey`, or when flats are on and it equals `loweredInKey`. The raised and lowered forms are optional, which is how the double-sharp and double-flat cases drop out: in G major, F sharp cannot be raised further. The guitar check can no longer be tied to end steps, because in C sharp major the step that was a plain sharp case is now the key's own note. So I'll compare `codeOf(note)` against `guitarWrittenRange()`. That also catches C flat major's E3 flat, which is the key's own note even with flats off.

There is a new edge case: a step's own key note can now fall off the neck. `drawStep` must therefore redraw any step whose `keySignOf` sign is not allowed, and not only steps in unchecked bands. `drawNote` still consumes one random value for the sign on every note, so scripted tests stay aligned. It returns the raised or lowered note when that is drawn and allowed, and otherwise the key's note.

Answers need care too. `answerName` compares against `asked()`, which is the sounding pitch, so E sharp 4 in F sharp major would expect "F". The name should be the letter of the step, so I'll pass `codeOfStep` of the written step instead. `answer` by pitch keeps using `asked()`. `Verdict` gains the written note so callers can record how the note stood. `start` stores the key in `m_key` so the staff can draw the signature. The `codeOf` treatment of E sharp and C flat, together with weakness by sounding pitch, belongs elsewhere. The weak draw probably needs a look to make sure it goes through `drawNote`/`signAllowed` with the key.

Tests should pin several cases. In G major, F stays sharp with no double sharp, and lowering it gives the natural. A G sharp outside the key is allowed. F major's B flat raises to B natural, and there is no B double flat. E sharp sounds F and C flat sounds B. On the guitar, C sharp major's top step is redrawn and C flat major's bottom flat is rejected. A name test should show that an E sharp note in F sharp major is answered by "E", not "F", while the pitch answer 17 is still correct.